When the print server goes away, the printer watcher logs a "printer check failed" warning on every timer tick and activation for as long as the outage lasts. That floods the log with the same message every few seconds. Each distinct failure should be reported once while it lasts. It should be reported again only after checks have succeeded in between, or when the error changes.

Today PrinterWatcher::CheckNow increments checks_ and calls VpPrinter().CheckForChanges(). It catches std::exception and reports it with qWarning including e.what(), and catches anything else with a bare qWarning. It then returns false. The watcher keeps no memory of earlier failures, so a spooler that stays unavailable produces one warning per check. I want the watcher to remember the last error text in a std::string member, clearing it whenever a check succeeds. Both catch branches will only capture a message, with "unknown error" for the catch-all. One common path after the try block then warns only if the captured error differs from the remembered one, and stores it. Comparing strings is simpler than a plain "currently failing" flag, and it still reports a genuinely different error mid-outage. The header needs <string> and the new member. CheckNow stays noexcept, so I have to keep the string handling cheap and think about whether the assignments could throw.

The existing test only asserts that errors are swallowed and that the check count is 2. I will extend it by installing a Qt message handler that counts QtWarningMsg. The test fails twice in a row and expects exactly one warning. It then recovers, fails again, and expects a second warning. With the extra calls, the final Checks() becomes 5, and the previous handler must be restored before the assertions run.